Every control command (class 0xD0, 0xD1 or 0xD2) currently opens the scanner device, sends one transfer and closes it again. Frequent commands keep reopening the device file, which is wasteful and churns device state. Control commands should reuse one open device across calls and threads. A device that failed must not be reused, and closing or unloading the device must release it.

Today BaseContrlMsg calls OpenDevice(id.path, OpenRetry::Yes) for each command, runs Transfer on that short-lived handle, and lets it close when the handle goes out of scope or is reset after a failure. I want one device object for the control path. It is opened with OpenRetry::Yes on first use, handed out as a shared_ptr to every thread that sends commands, and reused until a command on it fails or it is explicitly closed. Acquisition and printing keep opening their own device objects. I expect the backend to place those on the same device file, so sharing them with control is not needed. A shared_ptr keeps the object alive while another thread is mid-transfer even if a close happens meanwhile.

On failure BaseContrlMsg drops its reference, calls CloseKeptDevice so the failed file is never reused, then marks the device Failed. The reopen after that creates a fresh object. Device close and unload also have to call CloseKeptDevice. That is probably also why the sim test now points device::Device().lockDirectory at lockDir() and no longer unlinks the ep0 semaphore by hand. Tests should pin down that consecutive commands reuse one opened device, and that after a failed transfer the next command gets a new one.